When due tries are waiting for a gateway that no live daemon serves, the fleet says nothing. The tries sit there and operators cannot tell they are stuck. The daemon should log how many such tries there are whenever that number changes, and log again once every one is served. The log should also make clear that these tries are kept, not dropped.

Today FleetClaimer::OnTick only claims. When the idle source is not running and the last batch came back full, it calls ClaimMore. Nothing looks at tries that no daemon can claim because no live daemon serves their gateway. PgJournal already has Unclaimable(), but it is not virtual on JournalStore, and the claimer only holds a JournalStore&. So I will add a virtual Unclaimable() to JournalStore that returns 0 by default, which suits a single daemon's store, and mark PgJournal's version override. I will not put this count on the claim path, since that runs on every full batch. Instead I keep a tick counter and count on every fourth tick. That keeps the query rare.

Logging every count would flood the log. So I keep the last count and log only when it changes. A new count of zero gets its own message saying the tries are served again. The last count starts at 0, so a clean start logs nothing. The header comment needs updating as well. A test should check three things: that a stable nonzero count logs once, that a change logs again, and that a drop to zero logs the recovery message. It should also check that the count runs only every fourth tick.